The receive area keeps every line it is given, so a long or busy stream makes it grow without bound and slows appending and painting as it fills. The area should hold a bounded number of lines that the user can set, and forget the oldest beyond that. It must keep every character exactly, ASCII or not. When logging is on, it should say at the top that the log still holds the dropped lines.

I am replacing the document-backed text with my own line store. I need one store-level test that pins down its two promises. The first is that text comes back exactly. I append a plain ASCII line ending in \u00ff and a Japanese line ending in \u00ff. \u00ff is probably where a compact single-byte form stops covering a character, so both lines must read back unchanged through StringOf.

The second promise is how forgetting works. DropBefore takes a first line to keep and a byte budget. A line cutoff alone, with an unlimited budget, must move First to exactly that line. The budget works more coarsely: it drops whole blocks, oldest first, and never the newest block. To check this, I append a line of BLOCK_BYTES characters, which cannot fit in the current block and so gets one of its own. I then append "last" and allow twice BLOCK_BYTES. That should leave First at 3, with "last" still readable. A budget of zero must keep First at 3 as well, because the newest block stays. That edge keeps a lone oversized line from emptying the area.

Other tests already read through LineText, and TopLine in the Area fixture is one of them. I am rewrapping its long body onto separate lines to match the narrower wrapping I am applying elsewhere; it does not change what it does. Other code still has to be brought into line: the benchmark's trimming by document blocks, the line limit and its remembered setting, and the note that the log holds dropped lines.